The wavelength correction dialog and the level correction dialog each set up their own pair of nanometre range fields: edits, spin controls, limits, zero decimals and start values. Each also reads the fields back in its own copy of the same code and refuses a start that is not below the end with the "range reversed" message. The two copies can drift apart, and a fix in one is easily missed in the other. Both dialogs should share a single definition of how these range fields behave, and that behaviour should stay exactly as it is today.

Today `onInitDialog` in the wavelength dialog sets both range edits to `usercal::kFirstNm`..`usercal::kLastNm` with zero decimals. It gives both spins the same limits and fills start and end with the two bounds. `takeRange` reads both edits, falls back to those bounds when an edit is empty, and converts the values to int. It fails with string 20910 when `start >= end`. The level dialog holds a verbatim copy of all of this, including its own `kRangeReversed` constant.

I will move setup and reading into a shared usercal helper, declared in a RangeFields header. Both dialogs will call it. The helper is parameterised by a small constexpr struct of control ids, so each dialog declares its own start edit, start spin, end edit and end spin in its class. I prefer this to a common base dialog. The dialogs already derive from `platform::ui::Dialog` and share nothing else, so a struct of ids keeps the coupling small. Each dialog still keeps its own `takeRange` member, which now just forwards, so existing callers do not change. The local `kRangeReversed` constant goes away from both files. The helper has to load the same string 20910 and show it through the dialog's `message`.

The helper must keep the edge cases exactly. Equal start and end is still refused, not only a reversed range. An empty field still defaults to the matching bound. The truncating int conversion stays. A test should run each dialog with defaults and get kFirstNm and kLastNm back. It should set start equal to end and see the refusal message with `takeRange` returning false. It should check that an emptied field falls back to its bound.